When a window creates a caption label after the status panel it heads, the text read before a count panel is wrong, because the caption is taken from the order in which widgets were made. The caption should come from the label on the panel's left, so panels read correctly however the window builds them. The status-panel test window should lay its panels out the way a real status bar does.

Today `panelBefore` walks the parent's children in creation order and keeps the last visible QLabel before the control. That ties the answer to construction order, not to what the user sees. I am changing it to use geometry: the nearest visible label whose left edge is left of the control and whose vertical span overlaps it. This follows the layout, and it handles a caption made after its panel. In the fixture, `StatusPanels` puts the list, caption, count and range all in one QVBoxLayout. Stacked like that, no label sits to the left of another, so a geometry lookup would find nothing.

I keep the list on top and put caption, count and range side by side in a nested QHBoxLayout. Since they are all QLabel, the loop can take that type directly. The window probably has to be laid out before the geometries mean anything, so that still needs a look. Tests should check that count reads caption's text. The nearest-left rule means range reads count, not caption.